Today the index view pane is the only place where an open index's state lives. That covers its items, the all-items and filter lists, sort order, selection, value index, list lock, task counts, modified flag, password, stored index.db records and pending file deletions. Other parts of the program, such as list views, the data browser and tasks, can only reach that state through this one view, and it is all bound to the window. The index should exist apart from any window, so that several views can show the same index and share one selection. The view should keep its current calls working.

The view class today holds everything about an index directly. It owns mAllItems and mFilterItems, each built with an ItemSortComparator. It points mCurrentList at one of them. It keeps counters for busy, running tasks and running searches. It keeps the update flag and mViewState, which starts at kViewStateIdle, along with the flags word, password and keychain choice, and the modified flag. It also holds mTotalFileSize, mHilitedCount, the indexed keys, a StoredRecordTable of where each item's record lies in index.db, the damaged flag, and an optional value index keyed by field. The comparator itself and the view-state enum are declared in the view's header, so anything that wants to sort items or read the state word has to pull in the whole view.

The problem is that all of this is the index itself, not the way it is drawn. A list view or a data browser can only get at the items through the grid pane, and each would need its own copy of the selection. I want one object that is the index, and I want the document to own it. My plan is to move the data, the comparator, the state enum and the value-index helpers into a separate model class. The view then becomes a presenter of that model.

I could rewrite every caller to go to the model instead of the view. That touches a lot of code, though, and the view already has an interface that tasks and the rest of the program override and call: LockItemList, SetBusy, AddRunningTask, GetStoredRecord, TestFlags and the others. So I keep those names on the view as one-line forwards to mModel. Only the raw list operations come off the view's public face: InsertItemAt, RemoveItemsAt and RemoveItemFromList. Those belong on the model, with semantics that are stated once there. Inserting an item never puts it in all items twice. Taking an item out hands ownership to the caller. Searches add to the filter through the model rather than through a mutable GetFilterList, which now returns a const reference.

The view has to work before any document hands it a model, so it keeps a unique_ptr to its own model and a raw mModel that points either at that one or at the document's. SetModel needs care. Switching to the document's model is only allowed while the view is empty. Passing null releases the document's model, and the view's cache and update tasks must be stopped before that, because they may hold pointers to its items. The plan is for StopAllTasks to do that stopping and delete both tasks. The model's signals must be wired to the view's redraws and broadcasts, and the connections kept in mModelConnections so they can be cut when the model changes. Otherwise a dead view could get notifications, or a swapped view could stay tied to the old model. SetModified no longer sets the window mark itself. The mark should follow the model's signal, and I need to check that the connection really does this. RemoveRunningTask, SetSortKey, SortItems, ShowFilter and ShowAllItems stay out of line, since they also redraw or broadcast.

In the implementation file, the comparator, NameValue and the field-key constants go with the model, and the constructors no longer build lists. Once the implementation's bodies are updated, every caller of the removed list operations, of the mutable filter list, and of the relocated enum or comparator needs a look. The document also has to create its model and call SetModel.

For tests, I want to pin down a few behaviours. Inserting while the filter shows puts an item into all items exactly once. Items inserted during kViewStateReading do not mark the index modified. Hilite and Unhilite never let the count go below zero. Stored records are found after appends out of order. The view reports the same counts, sort order and selection as its model, both before and after SetModel. Setting a null model with tasks running stops those tasks before the view lets go of the model.